Two gaps in report unpacking. First, the file-name check lets through some names that Windows keeps for devices: COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Such a name opens a device instead of a file. Second, unpacking a report archive refuses an entry only when it is larger than the whole free space. It can still fill the disk down to nothing, while the rest of the program needs room there to copy recordings. Unpacking should keep a set amount of free space on the target volume. When it cannot, it should fail and say the disk is full, without changing the target.

Today isSafeName uses a device regex covering CON, PRN, AUX, NUL, COM[1-9] and LPT[1-9], optionally followed by blanks and an extension. I am widening it. It will also match CONIN\$ and CONOUT\$, and COM or LPT followed by 0–9 or a superscript ¹, ² or ³. The header comment needs to list these names too. The existing test row that treats COM0 as safe turns into a failing case. New rows should pin the near-misses that must stay safe: CONIN without its dollar, COM with a superscript four, and COM10.

For disk space, extractEntries currently refuses an entry only when its stated uncompressed size exceeds the free space. I will add unpackKeepingFree, which takes a reserve in bytes and reports a separate *outOfSpace flag. Both it and the existing unpack overloads go through one private unpackInto. The entry check becomes "free minus size is at least the reserve". If the volume cannot be queried, the check passes.

The stated size can be wrong, and the disk may fill from elsewhere. So I will check free space again every few megabytes while an entry is being written. The caller probably passes its 200 MB minimum, but that still needs a look. Tests should cover an entry that fits, one that would go past the reserve, a later entry that would go past it, and a volume that fills during the write. In each failing case, unpacking must fail, set out-of-space, and leave the target unchanged.